Some working-window settings are on/off options shown as check boxes, but the window key handling only moves values to and from text boxes. A check-box setting cannot be restored when a window opens or saved when it closes. Such settings should persist like the others.

Right now the header comment says Form_Load reads each load key into the window's text box named by that key, with the picture key going through loadPictureKey(), and Form_Unload writes the unload keys back from those boxes. Only text boxes are covered. An option that lives in a check box has no place in this scheme, so it cannot round-trip through the config. I want the key named by ConfigKeys.h to resolve to either a text box or a check box.

For a check box the stored value needs a fixed encoding. On load, "1" ticks the box. On save, the box writes "1" or "0". I could accept looser values such as "true", but a single rule keeps the files predictable. One edge case is a value that is missing or anything other than "1": it should leave the box unticked. The load/unload code that this comment describes probably needs updating as well, and I still need to check how the boxes are looked up by key name. A test should pin down that "1" ticks the box and other values do not, and that unload writes exactly "1" or "0". The port-status ordering and the closing behaviour stay as they are.